Pressing the host's Stop button pauses the audio engine, but the hosted instrument is never told. Its own file player and view carry on as if sound were still flowing, and Play does not bring them back in step. Play and Stop should keep the instrument's player and view in step with the engine.

Right now onButtonPlay only calls player->startEngine() and onButtonStop only calls player->pauseEngine(). The instrument has an option through which it learns whether the engine pulls sound, at parameter address 1190, and nothing ever writes it. So the instrument's file player keeps its position and state as though it were playing while no render calls arrive. I'll add kFilePlayerAddress to the header and write 0 before pausing and 1 after starting.

The order matters. On stop I tell the instrument first, so it settles its player while the engine is still running, and then I pause. On play I start the engine first and send 1 only if player->engine->isRunning(). If the start fails, for example with no output device, the instrument is not told that sound flows. Both paths guard against a null player and a missing instrument. A test should press Stop and Play and check that the instrument's parameter is 0 and then 1. It should also check that nothing is written when the engine fails to start.